The table-driven tests spell their anonymous row structs out over several lines, with trailing comments on the members. This pads the tests and pulls the eye away from the data rows. Each row struct should read as one compact line, and the explanatory notes should be kept.

In the Targets and FailuresNameTheMemberOrRepeatTheText tests, the row type is an anonymous const struct whose members each sit on their own line. The meaning is carried by trailing comments. For Targets, the target is in display order. For the failures table, a null value means the member is left out, and error is only a part of the message. The data rows right below are already packed densely, so the multi-line declarations look out of step with them. I want each struct collapsed onto the same line as rows[]. The comments can't simply be deleted, because they explain how the rows are read, so each one moves to a single comment line above its declaration.

This is purely a change of layout. Member types, member order and the row initializers all stay as they are, so aggregate initialization still binds every field the same way. The search-core geometry test uses the same multi-line style, so it gets the same one-line treatment to keep things consistent. No new assertions are needed, because the existing expectations already pin down the behaviour.